Ticking or unticking one box of a bit-mask register (several boxes sharing one word) writes the whole word as the page shows it. If the page was never read from the board, or its last read failed, the board's other bits are overwritten with stale or default values. The "Inv" buttons on the in/out page have the same problem: they flip the boxes and write them back. Each box should change only its own bit of what the board actually holds, and "Inv" should flip the bits the board holds. A page with writing controls should also say plainly when what it shows has not been read from the board.

Today, `Apply` asks the row's codec for a word and sends it in one single-register write, whatever the kind of row. For a mask row, that word is built from every box on the row. So the bits the user didn't touch go to the board exactly as displayed, even when the display was never confirmed. The "Inv" override goes further: it toggles every box and then writes the row. The root cause is that the editor has no idea whether the page's values reflect the board.

I want a read-modify-write in the editor, taking a function from the held word to the new word. A single box keeps every held bit but its own; "Inv" XORs the row's bits. I could always read first, but that costs a round trip on every click even when the page is known to be current. I could always trust the display, but that is the bug. So I ask the page, through a new static on `TPage`, whether the last read of each of its blocks was good. If it was, I use the row's own word; otherwise I read the register first. If that read is refused, gets no answer, or the session is disconnected, nothing is written. After the write, the row shows the word written. This means `TPage` needs to track read outcomes per block, which is why pages will read through a helper and show a line at the top until a good read arrives. The why-text for that line probably wants the exception names, so `ExceptionText` leaves the anonymous namespace and goes into the header.

One edge case matters. Two quick clicks on the same register while the first read is still pending must not send a second read. That read would be answered before the first change is written, and would undo it. So I queue pending changes by address and apply them all to the one answer. The old `TellIfClosed` becomes `Sending`, which also takes an edit's typed text before a write goes out.

Tests should pin down the following. A box toggle leaves the board's other bits intact when the page is stale. Queued changes both land. A refused read writes nothing. "Inv" flips the held bits regardless of the boxes. The not-read line appears and clears after a good read.